Messages written through the microlog interface (zq_media_microlog) do not end up in the media trace file, so a trace misses part of what the media code reports. When file tracing is enabled, each microlog message should also be written there, in order with the other trace lines, tagged with "ul:" and the microlog's name in brackets.

Right now the TraceFile child only writes through zq_media_file_debug and zq_media_file_debug_string. SwitchesTable full-matches the trace file against exactly two lines, each starting with eight hex digits and a colon. Microlog output probably goes only to its own sink, so anything a component reports that way is missing from the trace. I want microlog messages to go through the same trace-file writer the debug calls use, so they get the same hex prefix and ordering. The body then reads "ul: [tr] from microlog", which keeps microlog lines apart from plain debug lines. A separate file or channel would split one timeline in two.

In the test I create a microlog named "tr" with nullptr as the second argument, write one message and destroy it. SwitchesTable's full match then gains a third line, with the brackets escaped in the regex. The existing checks on the 0600 file mode and on "second 100%" in the printed output stay as they are. The match has to be exact and ordered, so it pins both the prefix format and that the microlog line comes after the two debug lines. When a config produces no trace file, the content check is skipped, as before.